Today the peer comparison measures each tree library's heap inside the benchmark process itself, on an extra parse run just for that. The figure therefore sits in a process that has already loaded every library, holds the whole corpus and has other trees alive, so it can be skewed by allocator state and by whatever ran before. Heap figures should instead come from a clean measurement that the caller can set up, for example in a fresh process per library and document. When a measurement fails, the report should be able to say why instead of showing nothing.

At present checkSubject first does a separate parse for TREE subjects, wrapped in heap::measure with subject.release() and pooledFreeBytes(), and takes bytes and residual from that. Then it parses again for the writers' check. A refusal or a wrong element count resets heapBytes to -1. The measurement shares one process with every other subject's trees, which stay alive together through check, and with the loaded corpus. That is the root of the doubtful numbers.

I want Comparison to stop measuring the heap itself and take a HeapProbe, a std::function from a Subject and a CorpusDocument to a HeapReading. FreshHeap.h provides that reading, and its implementation can start the program again in a `--heap-only LIBRARY DOCUMENT` mode. The probe defaults to empty, and with no probe no heap is measured, so existing callers and tests keep building. The local HeapCounter include goes away. I call the probe only after the subject is accepted, meaning it parsed and its element count matched the reference. Then I don't need the -1 resets at all, since heapBytes starts at -1 and is only set on a successful reading. A reading that is not measured fills the new heapProblem string so the report can explain the gap. CorpusDocument gains a path so a probe in another process can read the file itself, and the probe receives figures.document.

The report code probably needs a look so it shows heapProblem. The main program has to build the probe and handle the heap-only mode. Tests should check three things: an empty probe leaves heapBytes at -1 with no problem; a refused or miscounted subject never reaches the probe; and an unmeasured reading carries its problem text while heapBytes stays -1. SCAN subjects must never be probed.